On Windows, pressing Ctrl+C or closing the console window while the emulator runs can leave the process hanging at exit, stuck behind a thread that the signal interrupted. The emulator should end promptly in those cases, the same way the main tool already does.

The emulator's main goes straight into ParseOptions and then serves connections, with no process-level setup beforehand. Judging by the comment I'm writing, the main tool already makes a preparatory call that changes how a console interrupt or window close ends the process on Windows. Without it, the default handling probably runs exit-time work, such as static destructors or runtime teardown, while another thread is still holding a lock it was interrupted inside. The process then waits forever instead of dying. I plan to reuse that existing routine, PrepareProcess from platform/console.h, rather than write a second handler here, so the tool and the emulator behave the same.

I call it first thing in main, before option parsing. That way even a --help run or a bad-option run is covered, and no threads or pipes exist yet when the handlers go in. I still need to check that PrepareProcess does nothing harmful on non-Windows platforms, and that the emulator's build target links the console code. A test should start the emulator, send it a console interrupt mid-session, and confirm it exits promptly rather than hanging.